The date-order logic (the order enum and its codes and names, deciding a date column's order, and reading a date in a given order) lives in the CSV layout header. That ties it to CSV import, even though other statement formats need to read dates the same way. The date handling should be usable without the CSV layout. CSV import should keep working exactly as it does now.

Right now this header declares DateOrder, dateOrderCode, dateOrderFromCode and dateOrderName. It also declares DateOrderEvidence, decideDateOrder and readDateInOrder, next to CsvLayout and detectCsvLayout. Anything that only wants to settle a date column's order or read "12/03/2026", "20261203" or "03-Dec-2026" has to pull in the CSV layout as well. I want these declarations in their own header, StatementDates.h, and this header will include it. CsvLayout and LayoutDetection still use DateOrder, so existing includers keep seeing the same names and should not break. I prefer this to making the other importers include the CSV header, because that dependency points the wrong way. A bare forward declaration is not enough, since DateOrder's values are used in the structs here.

The declarations move without any change to their signatures or comments. That covers the default of Unknown, settled defaulting to true, and the QDate today parameter. The definitions should probably move into a matching source file. Then the build files need it added, and I still need to check that the .cpp still compiles against the new include. A test should pin down that behaviour is unchanged. Codes should round-trip, and unknown text should give nothing. A column whose days are all 12 or less should stay Unknown, and four-digit years first should count as settled. readDateInOrder should read each documented form, and it should be usable by including only the new header.